The live updater has two problems. First, when a proxy needs credentials, the user gets only one chance to answer for the whole check-and-download run. The flag that records the answer is cleared when the check starts and never again, so the package download cannot prompt on its own. Each request should be allowed to ask once. Second, the download progress dialog is built inline inside the download routine, so tests cannot inspect it without running a real transfer. It should be buildable on its own, and wide enough that its label is readable.

Right now `CheckNow` clears `proxyAnswered_` before it fetches the version information file. After that nothing resets it. When the user agrees to download, `Download` calls `Fetch` a second time with the package URL, and the flag still holds whatever the information request left in it. The flag probably limits the proxy credential prompt to one showing. If so, a proxy that challenges the package request, perhaps because it is a different host or the session expired, gets no prompt. The download then fails without the user ever being asked.

The natural fix is to move the reset into `Fetch` itself, right before it sets the proxy for the URL. Every request then starts with a clean slate and may ask once, and the once-only guard still works within a single request. I don't want to add a second reset at the top of `Download`. That would repeat the same reasoning in two places, and any future third call to `Fetch` would inherit the bug. Putting it in `Fetch` means `CheckNow` no longer needs its own reset, so I drop that line.

The progress dialog is a stack `QProgressDialog` in `Download`, configured over about ten lines: object name `updateProgress`, the caption, the label from `update::DownloadProgressLabel`, a `&Cancel` button, a range of 0 to 100, zero minimum duration, no auto close or reset, and window modality. A test can only reach it by running a download and catching the dialog while it is up. I'll pull that setup into a free function declared in the header next to `BuiltInUpdateEndpoint`. It takes the `VersionInfo` and a parent, returns a `std::unique_ptr<QProgressDialog>`, and does nothing else. `Download` then owns it through the pointer, shows it, passes `progress.get()` to `Fetch`, and hides it afterwards. While I'm there, I add a minimum width of 360 so a long label doesn't squeeze the dialog. I return a unique pointer rather than a value because `QObject`s can't be copied or moved. The header needs `<memory>` for this.

There is also the scheme check on the resolved package URL. It compares `package.scheme()` against `u"http"` and `u"https"`. I'll change those to `QLatin1String` literals. That comparison is plainly supported on `QString` and probably avoids depending on the `char16_t` literal overloads, which are less certain across the Qt versions and compilers the project builds with. The behaviour stays the same: any URL that is invalid or not http/https still returns `NoInformationFile`. I'm also adding `<algorithm>` to the includes. Whether anything else in the file needs it still deserves a look.

For edge cases, `Fetch` is called with a null progress pointer for the information file, and that path must stay untouched. The new function must not call `show()`, because showing belongs to `Download`. Otherwise a test that only builds the dialog would pop up a window. Parenting the dialog to `dialogParent_` while the unique pointer also owns it is fine here, because the pointer destroys the dialog at the end of `Download`, before the parent goes away.

Tests should build the dialog from a sample `VersionInfo` and pin down the object name, the window title, the label text matching `DownloadProgressLabel`, a range of 0 to 100, a starting value of 0, that auto close and auto reset are off, the window modality, and a minimum width of at least 360. For the proxy change, a test with a fake proxy that challenges both the information request and the package request should see the credential prompt offered twice, once per request, rather than once for the whole run.